The CLI report test for lemon dice explains its expected values with the wrong rule: its comment says the fixture design has no flight and that perks are divided by 5, but the design is a flying system whose perks are divided by 10. The test also recomputes the dice through a separate outcome calculation. Make the explanation match the fixture, and have the test check the report output alone.

ReportShowsTheEditorsResults opens the fixture as the editor would, formats the results, runs "report" and compares lines of the output. For the lemon dice it expects "Model Lemon Dice     2" and "Indiv. Lemon Dice    4". It also builds a TDesignOutcome through DesignOutcome(*opened, results) and asserts IndivLemonDice is 4. The comment justifies these numbers as "no flight" with "(0 weapon perks + 3 perk items) / 5 = 0 extra". That does not describe the fixture, which is a flying system. With flight the divisor is 10, so a few weapon perks plus 3 perk items still round down to nothing extra. The expected numbers are right; only the reasoning is wrong, and it would mislead whoever edits the fixture next.

I will rewrite the comment to state the flying case and leave the expected report lines exactly as they are. The DesignOutcome cross-check only repeats the value that line 12 already pins, and it ties a CLI test to an engine entry point. So I will drop it along with its include. I should search for other users of that header in the test sources before relying on it elsewhere. After this, the test should still fix both dice lines to 2 and 4, and the size, mass and cost lines against the editor's formatted results.